The input box component builds and runs its own modal Qt dialog whenever no test presenter is set. So the foundation layer depends on the widgets library, and a program that has no windows, such as a benchmark or a tool that runs over the reports, would pop up a box and wait for a user who is not there.

The wanted behaviour is this. Without windows, an input box behaves as if it were closed without a button: it is reported as cancelled, returns empty text, and never blocks. The real program still shows the same dialog as today, and test scripts still take precedence.

Today `InputBoxComponent::Show` works out the max length, the title and the default text, then asks `m_presenter` if one is set, and otherwise calls `showWindow`. That private method creates a `QDialog` parented to `QApplication::activeWindow()`, named `AppInputBox`. It holds a word-wrapped label, a `txtInput` line edit with the max length and the default text selected, and `cmdOK`/`cmdCancel` buttons. The Cancel caption depends on `m_language`: "Kanselleer" when it is 0, "Cancel" otherwise. The method then runs `exec()`. There is no path that avoids a real window.

I don't want to test for a widget application at runtime or add a "headless" flag that the component consults. Both keep the widgets code in this file. Instead I'll make the window something the program installs: a callable held in a function-local static behind an anonymous-namespace `window()` accessor, and set through a static `setWindow`. `Show` keeps `m_presenter` first, so scripts answer whether or not windows are installed. Next it calls the installed window if there is one, passing `m_language` along because the dialog's Cancel caption needs it. Otherwise it yields `std::nullopt`. That empty optional sets `m_cancelled` and returns an empty `QString`, which is exactly what a closed box gives.

The window is process-wide rather than per instance, because whether a program has windows is the program's choice, not the component's. The `Window` type probably needs to be a `std::function`-like callable that tests false when empty, since `Show` tests it before calling it. The header has to declare the type and `setWindow` and drop `showWindow`. The dialog body moves to wherever the program installs its windows, probably alongside the message box and `StdDialogs` equivalents. It must keep the object names `AppInputBox`, `txtInput`, `cmdOK` and `cmdCancel` so that existing UI tests still find them.

Tests should clear the window and check three things: `AppInputBox.Show` returns an empty string, `Cancelled()` is true, and no top-level widget appears. They should also check that a scripted answer wins both before and after the program's windows are reinstalled, and restore the windows afterwards.